When a panel skin is chosen from the keyboard, the panel comes back on the main page, but the keyboard focus does not reliably return to the Options button that opened the options. Also, when the panel or the magnifier reappears (from the tray, the magnifier or a skin change), it does not always get the keyboard back. Keyboard users should land where they left off.

Today `PanelKeyboard::park` declines unless `control->hasFocus()`. That is probably false whenever the window is not the active one, for example while the panel is being hidden and rebuilt for a skin change, so the control is never parked. Asking whether `window_.focusWidget()` is the control works whether or not the window is active. The Show handler in `eventFilter` calls `activateWindow` from inside the Show event, probably before the window is really on the screen, so the request can be lost. I queue the request instead. By the time it runs, the window may have been hidden again, so it also checks that the window is visible. The same goes for `FrmMag::showEvent`. The panel's version becomes a free function declared in the header next to the other focus helpers.

The test should choose the Flower skin with the keyboard from the Options page. It then checks that `panel_skin` is "2", that `current_page` is 99, and that the frame's focus widget is Options. The offscreen platform keeps a hidden window as its focus window and does not reactivate it, so the test calls `QApplication::setActiveWindow` itself, as a desktop would, before checking that the focus is on Options.